The expression engine's header declares only the compiled node, the value reference and the parser exception. The word types the lexer, checker and tree builder work with (constants, variables, strings, brackets, commas, functions, operators, string comparisons) have no declaration here. Neither do the sorted dictionary of known words or the per-expression word sequence. Compile-time error texts are not collected in one place either. I want all of these declared in this header, with documented behaviour, so that every stage shares one definition and one consistent set of error messages.

Right now the header gives the compiled form and nothing else: TValueRef, TExpressionRec with its TDoubleFunc routine, and EParserException. It includes only cstdint, Math387 and SysUtils. Everything that happens before compilation has no shared declaration in this file: the words the lexer produces, the collections that hold them, and the messages raised when text is rejected. I want the header to carry all of it, so the compile stages agree on one vocabulary.

For messages, I'll gather every compile-time text in a msg namespace of string_view constants. There are two kinds. Fixed texts such as "Unequal brackets" and "Syntax error: empty expression" stand alone. Suffixes are appended to a word's name, and each suffix begins with a blank. WordMessage joins name and suffix by plain concatenation. Two [[noreturn]] helpers, RaiseParserError and RaiseWordError, become the only way these texts are raised. Text then cannot drift between call sites, and the compiler knows control never returns from those calls.

For words, TExprWord is the base. It stores the name lower-cased (ASCII A–Z only) and answers six virtual questions: is it an operator, its string form, whether it can vary, its variable type, its argument count, and its value pointer. I'm adding GetOperPrec to the base so the tree builder can read an operator's precedence without down-casting. GetIsVariable is non-virtual: it asks whether the routine is _Variable, so every value-holding word shares that one routine.

The subclasses carry several edge cases I want written down:
- TDoubleConstant built from text reads it with StrToCplx, and empty text gives NaN. It counts as complex only when the imaginary part compares unequal to 0, so a NaN imaginary part stays real.
- TDoubleVariable points at the caller's double or TCplx. An assignment of the other kind goes into the word's own FOwnReal or FOwnCplx, and the word reads from there until a value of the caller's kind is assigned again.
- TStringConstant strips quotes only when both are present.
- TLogicalStringOper does not own its operands. It compares bytes as unsigned, case-sensitively, and "in" tests membership in a comma-separated list. It can vary if either side can.
- TFunction has a fixed number of arguments, at most kMaxArgs, and a smaller precedence number binds tighter.
- TVaryingFunction is never folded.

For containers, TExpressList derives from TSortedCollection, owns its words and compares names case-insensitively by folding a–z up to A–Z. Because '_' sits above 'Z' in ASCII, "_x" sorts after "zz", and I'll document that. Find returns nil when the name is absent. TExprCollection derives from TNoOwnerCollection and owns nothing. Check raises "Unequal brackets" when the counts of "(" and ")" differ. EraseExtraBrackets drops only brackets that enclose the whole sequence, so ((a+b)) becomes a+b while (a)+(b) stays as it is. NextOper returns Count() when no word that takes arguments lies outside brackets at or after start. The base collections, TObject and probably TVariableType and TOper come from QelParseObjects.h, so that include is needed, along with string and string_view.

Several things still need doing. A source file needs the definitions: constructors, _Variable, _LogString, Evaluate, Compare, KeyOf, Find, and the collection methods. Existing raise sites should move to the helpers, which needs a look across the parser.

Tests should pin down:
- the exact message texts, including the leading blank in suffixes;
- dictionary order, including "_x" after "zz", and case-insensitive Find;
- EraseExtraBrackets on both bracket shapes;
- Check raising on unbalanced brackets;
- NextOper returning Count() when there is no word that takes arguments;
- the NaN-imaginary constant reporting as real;
- a real variable assigned "2i" reading back the complex value.